The end-to-end test of the add-on checks only the IFC export road: the profile map, the settings repository and reading the saved options back in a second process. Nothing exercises the add-on's other job, measuring a product, even though the sample installation ships a building model. I want a test that opens the sample building (two rooms, the second turned half a turn and moved beside the first), takes its overall bounding box and checks the exact limits. It should also confirm that the part the building references is already loaded once the product is open, and that both documents close cleanly.

The test file today drives a single road: fixtures built from `kSample` and `kWork`, a profile map path made with `HostPath`, the export settings, and a `ReadBack` test that reopens the saved repository and compares `GetExportMapFileName` against `kProfileMap`. Nothing opens a product document or touches geometry, so a regression in how the add-on assembles a product's bounding box would go unnoticed. That matters most where instances carry placements: a half-turned, translated room is exactly where a box taken from the untransformed parts would still look plausible.

I'll add a `BuildingBox` test to the same `Road` fixture and not write a separate harness, since the fixture probably already sets up the environment that document opening depends on. The models need their own location, so I'll read it from a new build-time `AXO_SAMPLE_MODELS`, in the same way `kSample` and `kWork` come from macros. That means the build setup has to define it, pointing at the folder holding Building.CATProduct and Room.CATPart, and I still need to check where those files actually sit. The test opens the product with `CATDocumentServices::OpenDocument`, casts it to `AXOICorProductDocument_var`, and asserts the handle is valid before it calls `GetRootObject`. Then `AXOCorGeomServices::GetBoundingBox` fills a `CATMathBox`, and I compare its six limits.

The expected values come from the geometry. Each room is 5000 × 4000 × 2700. The second is rotated half a turn and moved so that it sits beside the first, which gives x from 0 to 10000, y from 0 to 4000 and z from 0 to 2700. I'll use `EXPECT_DOUBLE_EQ` per limit and stream the index into the message, so a wrong placement shows which axis failed. This is only exact if the room origin is at a corner and the rotation is about z; I should confirm that against the model before I trust exact equality.

For the second check, opening Room.CATPart with the last argument 0 should still return S_OK, because the part is already in session through the building; the message "opened with the building" says what a failure would mean. Both documents are then released with `CATDocumentServices::Remove`, checking each return, so the session is left clean for any later test.